Today there is no way to watch the raw byte traffic going through the serial port. When a device exchange misbehaves, we can't easily log or display what was actually sent and received. Callers should be able to observe every byte that is successfully sent or received, tagged with its direction, without changing how I/O behaves.

SerialPort's writeByte and readByte each move a single byte and return 1 on success or 0 on failure. Nothing outside the class learns what went over the wire. The class already takes an injected std::function through setInterruptCheck, so the natural fit is the same style: an optional callback that receives a direction flag (true for sent, false for received) and the byte. A subclass or signal would be heavier and would not match how the class is already configured. I call the observer only on the success path. In writeByte that is after the optional tcdrain and just before returning 1. In readByte it is after *byte is assigned. Failed or short reads never reach it, so the observer only sees bytes that really moved.

An empty std::function means no observer, so the test is a plain null check. The header needs a member m_observer and the setter declaration, which takes the callback by value and moves it in. Tests should check three things: the direction flag and byte value for both writes and reads, that a failed read does not notify, and that passing an empty function turns observation off.